The strings library can format a float only as the default shortest text (FloatToStr) or through a FormatFloat picture. Callers porting Delphi code also need FloatToStrF, with its general, exponent, fixed, number and currency layouts and explicit precision and digits. These should honour the given format settings, including the currency string and its placement.

Today FloatToStr goes straight to rtl::FloatToText with the settings. FormatFloat covers pictures. Nothing lets a caller pick a layout with a precision and a digit count. I want two overloads: one takes explicit settings, and the other falls back to FormatSettings(), the same way FloatToStr and FormatFloat do. Precision is clamped to 1..15 and digits to 0..18. Non-finite values are handed to NonFinite before any layout runs.

I dispatch per layout to helpers in this file rather than building FormatFloat pictures, because the picture route would not give me precision-based exponent text or currency placement. ffExponent uses ExponentNotation and caps the exponent digits at 4. ffFixed and ffNumber share FixedText, and the flag turns thousands separators on or off. ffCurrency uses CurrencyText. ffGeneral falls through to rtl::FloatToText with the precision. Tests should pin these down: rounding to 6 significant digits, -0.001 fixed to "0.00", grouped ffNumber output, and "¥" placed by CurrencyFormat and NegCurrFormat for both signs. I also document the enum and overloads in the header.